The joiner code that builds multipage TIFFs is full of #ifdef Q_OS_WIN branches. They pick the program's file name, the encoding of the page list the joiner reads, and whether a folder's file system forbids running programs. Each platform detail sits inline in the shared logic, so the common flow is hard to read and hard to keep consistent. The same is happening in the entry point, input classification and the single-instance socket code. The platform-specific parts should live apart from the shared logic, with behaviour unchanged on every platform. The bare step numbers should also say which step of joining they mark.

Today this file carries four platform splits. joinerName encodes a page path as UTF-8 on Windows and as QFile::encodeName bytes elsewhere. InstalledConverterName and ConverterFileName each have two branches whose only difference is an ".exe" suffix. mountedNoExec calls statvfs and tests ST_NOEXEC off Windows and simply returns false on Windows. That last one also drags a conditional include of sys/statvfs.h to the top of the file. None of this is about assembling a multipage document. It obscures AssembleMultipage and PlaceConverter, and the same sort of branching is being pulled out of the main entry point, ClassifyInputs and SingleInstance::SocketPath.

I'll move the platform facts behind a small header, multipage_platform.h, and this file will include it. ProgramFileName takes a bare program name and returns it with whatever suffix the platform needs. Both name functions then collapse to one line each, with the version still formatted in from TIFFJOIN_VERSION. MountedNoExec replaces mountedNoExec under the same contract: true only when the folder's file system refuses programs. JoinerListName replaces joinerName and must keep exactly the UTF-8-on-Windows, raw-bytes-elsewhere choice. That choice is what lets names outside the ANSI code page, or names that are not UTF-8, reach the joiner intact. I'm choosing per-platform implementation files over keeping helpers with #ifdefs inside this file. Separate files leave this translation unit free of OS headers and match how the other callers are being split. The build setup probably needs to pick the right source per platform, and that still needs a look.

While I'm here, the bare numbers passed to op.step are hard to follow. 168, 170, 180, 188 and 189 are the step numbers that error reports print, so they must not change. I'll give them names in an anonymous-namespace enum with explicit values. TakePages, FormArguments, ListPage, RunJoiner and TellJoinFailed each keep the number they had, and the enum's underlying type is int so the calls pass the same values. The step that deletes joined pages belongs to the caller, and the enum comment says so.

The edge cases sit in the moved helpers. A statvfs failure must keep meaning "not noexec" and not throw. On Windows MountedNoExec stays false, so PlaceConverter never raises the PermissionDenied error there. The list still separates names with a NUL after each one, since the joiner is invoked with -list0 reading from "-". JoinerListName must not add or strip anything, or the terminator logic breaks. ProgramFileName must not add ".exe" off Windows, or holds() and the installed-beside-the-program lookup would stop matching.

Other work follows from this. The old statvfs include goes away, and anything else in this file that relied on it needs checking. Call sites elsewhere that used the old static helpers, if any, need updating. The new header and its platform sources have to be added to the build.

A test should pin down the outputs. InstalledConverterName and ConverterFileName should return the same strings as before on each platform, with the version embedded. JoinerListName should round-trip a non-UTF-8 name on Unix and a non-ANSI name on Windows. MountedNoExec should return false for an ordinary temporary folder and for a path that does not exist. The failure reports from AssembleMultipage should still carry step numbers 180, 188 and 189 where they did before.